The e2e test where only a periodic job's owner can pause, resume and cancel it ends with a weak check. After cancelling, it moves the clock past the next run, sleeps a fixed time, and asserts no run appeared. That passes just as well if the server never noticed the clock change. The test should prove that the scheduler did act on the new time, so "no runs" really means the cancel worked.

Today OnlyTheOwnerPausesResumesAndCancels submits one daily job with PeriodicScript("2026/12/03", ...) and runs the pause/resume/cancel steps against it as the owner and as OT. It then calls SetClock("202612051000"), sleeps 2500 ms and checks that JobBlock(ref) holds no "    run J" line. That is a negative assertion backed only by a timed sleep. If the scheduler is slow, or never re-reads the clock, the test still passes, so it can't tell a working cancel from a scheduler that did nothing. A longer sleep would only make the test slower and still prove nothing.

I'll keep the script in one string and submit it a second time as a control job from the same owner. No step ever touches the control, so it stays active on the same days as ref. After moving the clock, I wait until the control shows three runs, the count the new comment expects for those days. I assert that count with JobBlock(control) as the failure message, and only then check that ref has none. The fixed sleep goes away. The wait ends as soon as the scheduler has processed the time, and the control's runs prove it got past the days ref would have run on. I still need to check that a run-waiting helper like WaitRuns exists in the fixture or write one, with a bounded timeout that returns the run entries it found. The control is submitted before OT is added, so the permission steps are unchanged.